An INI file whose first section header sits after a blank line, or that was made by joining two files, can carry byte order marks at the start of a later line. The loader then misreads that line and loses its section. Such lines should read as if the marks were absent. A rewrite that brings such a line to the front should also read back the same.

Today LoadFromBytes decodes the bytes as UTF-8 and strips leading QChar::ByteOrderMark characters only at the very start of the text, then hands the rest to LoadFromText. A mark anywhere else stays part of its line. So if a blank line comes first, or two files were concatenated, a line like "﻿﻿﻿[S]" does not begin with the bracket once trimmed and the header is probably not recognised. Stripping only at the file start is the wrong place. I would move the stripping into LoadFromText's per-line loop, after the trailing CRs are chopped and before trimming. Every line then drops any run of leading marks, and LoadFromBytes can go back to a plain fromUtf8 call. A side benefit is that text passed straight to LoadFromText gets the same treatment. Marks in the middle of a line are left alone.

For the test, the existing RewritingKeepsWhatWasRead case should put a blank line before the three marks and "[S]". It should then still expect sections S and "a b", and expect a rewrite to change nothing.